The Theil–Sen clock-model fitting code does not follow the project's formatting rules. It has a single-line loop body without braces, and a residual computation wrapped awkwardly over an over-long line. I want it brought into line with the rest of the cleanup sweep, with no change in behaviour, so it stays easy to read and review.

In fit_theil_sen_clock_model, the loop that collects each fit observation's source_ns into fit_values has its body on the same line as the for, with no braces, and the line runs long. The holdout loop pushes the absolute difference between target_ns and predicted_target_ns straight into residuals, and that expression only fits by being split mid-call. Both are style problems, not logic problems. I brace the first loop. In the second, I give the prediction its own const long double local named predicted. That keeps each line short and makes the residual read as actual minus predicted.

The one thing to check is numeric. predicted_target_ns probably already returns long double. If it returns something narrower, storing it in a long double local still converts it exactly as the subtraction already does, so the residuals do not change. The existing tests should pin this down: holdout_residual_p50_ns and the p95 value, along with reference_source_ns from the median, must come out identical to before. The shared flat-JSON error helper and the bounded receipt read are part of the same sweep, but nothing else in this function needs to change.